Headers across the project are included by bare name, such as "TFormDesk.h" or "DeskItems.h". That hides which area each one belongs to, and it relies on every source directory being on the include path. Includes should name their area, so that the seating plan code and its tests read clearly and a name cannot resolve to the wrong header.

This test file includes the seating plan headers DeskItems.h, TFormDesk.h, TFormDeskGuestSet.h and TFormDeskHelp.h by bare name. That works only because the directory holding them is on the include path. The rest of the project is moving to area-qualified includes. The plan's own sources and the other seating tests now write "guests/TFormDesk.h", "widgets/Dialogs.h" and "store/Schema.h", following the existing "base/Settings.h" form. So I qualify these four with the guests/ prefix.

ScriptedDialogs.h, SeatingFixture.h, Shots.h and Unnamed.h stay bare. They are test helpers, probably living beside the tests. I keep them first and put the prefixed headers after them in sorted order, matching the ordering the other files use. The build probably needs the source root on the include path rather than each subdirectory, and that setting still needs a look. The only check is that the test compiles and its checks still pass. Nothing it does changes.